When CheckIllegalChars logs a bad byte, its prefix ("found illegal character") is always written as GBK. On a Big5 (code page 950) desktop, every other log line is in Big5, so this one line reads as garbage. The prefix should follow the desktop's code page, as the rest of the log does.

Today the logging branch of CheckIllegalChars builds its line from a fixed GBK("发现非法字符:") prefix plus the offending substring, then passes it to g_logger with the location. The log is read back in the desktop's ANSI code page. So on a 950 machine this prefix is the one line in the wrong encoding. The fix is to choose the literal at the call. QVUtil::IsBig5CodePage() already answers the question, so I include qv_system_info.h and take BIG5("發現非法字符:") when it is true, and the GBK text otherwise. Code pages other than 936 and 950, 437 for example, keep the GBK prefix. The appended substring stays raw bytes, untouched.

The tests should drive kst::desktop::CurrentSettings().ansi_code_page through 936, 950 and 437. For each one, they should check that the single captured line is the matching prefix followed by "A=\x01" and that CheckIllegalChars still returns true. The existing GBK expectation must keep passing.